The list paint tests can only build the fitted list scene with the fixed no-frame flag. That means no test can exercise a fitted list under other list flags. The helper should take extra flags from the caller and still keep the list frameless. Existing callers should keep working unchanged.

Today ListPaint_Fitted hard-codes scene.flags[n] to 0x1000000, the no-frame bit. It does this so the viewport is the list's full width, which lets the 600-pixel viewport fit five columns of 120 each. A test that wants another flag on a fitted list has to duplicate the setup or overwrite the flags after the list is built. Overwriting afterwards is probably too late, because scene.List reads the flags when it creates the list. I am adding a flags parameter and OR-ing 0x1000000 into it. That keeps the no-frame guarantee whatever the caller passes. I do not let the caller replace the flags outright, because then the column-fitting geometry would silently break.

The header declaration gets a default of 0, so existing callers compile and behave as before. I am updating its comment to say the list has "flags besides its own". If a caller passes 0x1000000 itself, OR-ing makes that harmless. Tests that use the new parameter should check that the fitted geometry holds alongside the extra flag.